The benchmark's sort table still compares three ways of driving one sort of a ko::list<Elem>: the C API with a C comparator, and ko::list::sort with a captureless and with a capturing lambda returning a key difference. Now that ko::list::sort is a merge sort taking a less-than predicate, that comparison no longer says much. The table should instead show how ko::list::sort fares against std::list::sort on the same data, and how much it gains over the C API's ko_list_sort. Results should be counted per element, because the sorts make very different numbers of comparisons.

Today the sort table is built from SortBy<Way>, a Sort<KoCppImpl> whose run() hands impl.list to one of three functors. CApiSort calls ko_list_sort with cmp_difference. CapturelessSort and CapturingSort call list.sort with a lambda returning a.key - b.key, either directly or through a pointer-to-member held by reference. The ratios are taken to the C API column. The sort workload counts n(n-1)/2 operations, so every figure is reported per comparison. That count fits an exchange sort and nothing else.

The cause is that ko::list::sort has become a merge sort that takes a less-than predicate, the same contract as std::list::sort. The difference-returning lambdas no longer match that contract. Comparing captureless and capturing lambdas also says little once the predicate is called directly. The interesting questions are now how close ko::list::sort comes to std::list::sort, and how far it is ahead of ko_list_sort.

So I am replacing the three functors with one predicate, key_less, comparing keys with <. It is given to a SortLess<Impl> template whose run() calls this->impl.list.sort(key_less). Instantiated on KoCppImpl and StdImpl, it covers the two merge sorts. StdImpl probably already holds its std::list<Elem> in a member called list, but I need to check that before relying on it. The third column needs no wrapper: Sort<KoImpl> already runs ko_list_sort with cmp_difference through the opaque pointer. The ratios become column 0 over column 1 (ko::list::sort / std::list::sort) and column 2 over column 0 (ko_list_sort / ko::list::sort). I could keep the C API as the base of every ratio. But the question that matters first is the merge sort against the standard one.

Counting per comparison no longer works. n(n-1)/2 is right for the exchange sorts but far too high for a merge sort, which makes about n·log2(n). Dividing by it would make the merge sorts look absurdly cheap per unit. I am switching Sort::operations to n and the unit label to "element", for both the four-implementation sort row and the new "sorts" row. Then every number in a row measures the same thing. The sizes stay at 1,000 and 4,000, so the exchange sorts remain affordable.

Several other places move with this. The header comments here, in the program's top comment, and in the instruction-mode description and its printed heading all describe the "three ways", so they need rewording. KoCppImpl::walk existed only to digest the sorted list for the old agreement check, so it can go, and KoCppImpl keeps only push_back and refill. The check itself needs rewriting. Elem needs a defaulted operator== so that whole sorted vectors can be compared.

The test should pin down both order and cost. Each element is numbered by its input position, so the order among equal keys shows. The two merge sorts must then match std::stable_sort exactly. ko_list_sort, which may swap equal keys, need only agree on the keys. Comparisons are counted through counting versions of the comparator and predicate. ko_list_sort must make exactly n(n-1)/2, and ko::list::sort at most n·ceil(log2 n). Printing all three counts makes a regression in the merge sort visible, not just a wrong order.